The test RacingProcessesLoseNoRecordWhateverTheLockAnswers can fail even when no record is lost. When flock is refused, a rotation can leave one log file under two names. The test reads every name, so it counts the records in that file twice. It also counts the extra name as a second rotated file. The test should read each underlying file once, whatever its names, and still check that every record appears exactly once and that the log really rotated.

Right now the test gathers records by calling contents() and reading each entry's content into a multiset. It then expects every record(p, n) to have count 1 and after.size() to be greater than 10. This treats each directory name as a separate file. Without the lock, a rotation that goes through a rename without replacing, or that stops partway, can probably leave a file with a second name, meaning a hard link to the same inode. Those records are then read twice, seen.count comes out as 2, and the test fails even though nothing was lost. The same second name also inflates the rotation count.

I plan to walk fs::directory_iterator over dir_ and call lstat on each entry. I keep a set of (st_dev, st_ino) pairs and skip any entry whose pair is already in the set, then read the first name I meet with files::read. Keying on the inode handles any number of names and does not depend on the order the names come in. The other options are worse. Comparing contents would merge two distinct files that happen to hold the same text, and trusting the naming scheme would hide real duplication. I use lstat rather than stat so that a symlink would not be followed onto its target's inode. The lstat result gets an ASSERT_EQ so a vanished entry fails loudly instead of being skipped.

The rotation check now uses read.size(), the number of distinct files. That still has to be greater than 10, so a second name can no longer make the log look rotated when it wasn't. The header comment needs to say that without the lock a file may keep a second name, and that each file is read once. It also needs the sys/stat.h include.